The free functions in the Whois namespace use capitalised names such as ConfiguredServer, ReplyVerdict and CloseQuietly. The member functions around them, such as Server::parse and WhoisQuery::start, start with a lower-case letter. Mixing the two styles makes callers guess which one applies. The helpers should follow the project's lower-camel-case convention so the API reads consistently, with behaviour left unchanged.

The header declares the Whois namespace helpers in upper camel case: ConfiguredServer, NotAServer, ReplyVerdict, ConfiguredMarker, PrepareLookupName, UnicodeForm, Request, CloseQuietly and ReadUpToCap. Everything near them uses lower camel case, including Server::parse, isValid, text and the WhoisQuery methods. I will rename each of these to lower camel case and keep every signature, default argument and body the same. This is purely a naming change, so I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place.

The definitions and every caller have to change with the header. That means WhoisQuery's socket handlers and start, WhoisPool's constructor, destructor and slot handlers, and the tests. PrepareLookupName calls PrepareLookup, which is declared elsewhere, so it becomes prepareLookup too. The same sweep covers WhoisPool's own Start, Stop and FillSlots. StartLookup and its other callers still need a look so the pass stays consistent. One snag: in WhoisQuery::start the request() helper shares its name with nothing local. In WhoisPool::onConnected, though, a local variable named request is initialised from Whois::request. That compiles only because the call is qualified with the namespace, so I keep the qualification. The existing tests for lookup names, verdicts and the configured server already cover these helpers. Updating them to the new names, and checking they still pass unchanged, pins down that behaviour did not move.